At perft leaves, the leaf legality test answers whether a move leaves the mover's king attacked. To do that it writes the move onto the shared mailbox board, runs the opponent's mailbox attack test, and then writes every cell back, rook included when the move castles. That costs stores and restores on a very hot path, and the shared board is changed for a moment. The test should give exactly the same answers as before, including the touching-kings case, without ever changing the board, so that leaf counting is cheaper.

Today, once `leaves_king_attacked` has found a move that could expose the king, it does real edits. It saves `board[to]`, puts the mover there and clears `from`. It lifts the en-passant victim, and for castling it moves the rook from `to + 1` or `to - 2` to `to - 1` or `to + 1`. Then it calls `white_attacks_mailbox` or `black_attacks_mailbox` on the king's square and undoes each write in reverse order. The mailbox attack test only asks three things: is there a pawn or knight on a square that attacks the king's square, is there an unblocked slider on a ray to it, and is the opposing king adjacent. So the edits exist only to change what "occupied" and "still present" mean for that one query.

The engine already has a bitboard form of that same question. It is `mailbox_answer<A>(sq, occ, gone)`, which tests attacking men against an occupancy set and leaves out the opponent's men on `gone`. That helper is being moved into the header, with its men test split out as `men_attack`, so I can call it from here. My plan is to build the post-move occupancy without touching the board. I clear `from`, the en-passant victim square and, when castling, the rook's origin. I set `to` and, when castling, the rook's destination. `taken` is `to` plus the victim square, which drops a captured man from the opponent's bitboards. Only A's men are read, so the mover's own piece on `to` does not matter. A square of 0 from `square_bit[victim_sq]` is presumably the empty set when there is no en-passant victim; I should confirm `square_bit[0]` is zero.

For king moves, `sq` is `to`. The king's own square drops out of `occ` because `from` is emptied, so sliders behind it are seen through, just as before. The adjacency check uses the opponent's king square, which this move never changes. The mover's king's old square matters only as a blocker, and `occ` covers that. The 2 that means "kings touch" still becomes true through `!= 0`.

The comment above the class should describe the new way. Tests should run perft on positions rich in en passant, castling through attacked squares, captures of checking pieces, discovered checks and king moves next to the opposing king, and confirm the node counts match the known values. It is also worth checking that the board bytes are unchanged after each call.